While a table is in edit mode, nothing records what a field held before it was changed. Callers that update the database or keep cached rows in step need each changed field's prior value, and they should get it without copying the whole row on every edit.

Today setCurrentValue coerces the incoming value and overwrites row_[i], then marks changed_[i]. The old value is gone. Anything that wants the before-image of an edit would have to snapshot the entire row when the edit starts, and most edits touch only a field or two. So I keep a parallel originals_ vector. On the first change to a field in Edit state, I move the previous row_[i] into it. In Insert state there is no prior value, and later changes to the same field must keep the first original, so the Edit state check and changed_[i] guard the save. The entries for unchanged fields mean nothing, and the accessor comment needs to say that.

originals_ has to be sized along with row_ in setFields and cleared in clearFields. I also take v by move into the rvalue coerceValue overload, so already-stored strings are not copied. That overload returns v untouched only when it already matches the stored form, such as a trimmed string within the width or a non-empty date, and otherwise falls back to the const version. A test should set the same field twice in Edit and check that the original is the first value. It should also check that Insert leaves originals_ alone, and that coercion results such as trimming are unchanged.